Every audio player in the process shares one backend and one place to report failures, both set through static setters. Tests have to set and then reset these globals, and one setting leaks into every player. Each player should instead get its backend and its error reporting from whoever creates it. Then two sets of players can use different backends and report failures differently, and nothing stays behind in global state.

Right now MediaPlayer keeps an atomic global backend pointer and a global MessageBoxFunction. SetBackend, Backend and SetMessageBox set and read them. ShowError sends a failure to the message box with the "Error" caption if one is set, and otherwise to core::Trace without a caption. Open reads the global when it is called. Because of this, test fixtures call SetBackend and SetMessageBox in their constructors and clear them in their destructors, and a test that wants to check the no-backend path has to swap the global partway through. I want the player to hold a const reference to an AudioOutput that it receives in its constructor. Open gets the backend from output.Backend() and reports failures through output.ShowError. The player also drops its default constructor, which means every caller has to decide where its audio goes.

The reference requires the output to outlive the player, so the header comment has to say that. SoundManager now takes an output, and the game context has to build an output around its backend and window message box. This header no longer needs <functional>; a forward declaration of AudioOutput is enough. The message texts stay the same. Tests should check three things: with no backend, Open produces the create-failure box once per player; a refused end notice still produces its box while the player keeps playing; and a game launched without a backend shows five identical "Error" boxes, one for the click and one for each of the four tracks.